Checks that run ahead of the cycle's walk now happen on plain threads, several at once, and each may log in to the same server under the same account. Today nothing guarantees that a thread's remote sessions belong to that thread alone. One thread could be handed another thread's session or the process's own session. A failed login could look like success because someone else is logged in. Ending one check by closing all its sessions could tear down sessions other threads or the walk still use. Each thread should keep its own sessions, kept apart from the others and from the process's, and this should be covered by a test.

As far as I can tell, remote sessions are kept by server for the whole process. ConnectIpcShare opens one, HasRemoteSession and RemoteSessionFor look it up, and DisconnectAllRemoteSessions closes everything held. That is fine while only the walk's thread works. The checks ahead of the walk, though, run on plain threads at the same time. If they all go through the one process-wide set, thread A can get thread B's session for the same user and server. Thread B's wrong password would then not show up, because HasRemoteSession answers true on A's behalf. And when one check finishes and disconnects all, it takes the others' sessions and the walk's with it.

Putting a lock around the shared set would stop concurrent damage, but it would not give isolation. The sessions would still be shared, and "disconnect all" would still mean everyone's. So I want a per-thread scope, which the test calls ThreadOwnRemoteSessions. Inside it, connects, lookups and disconnect-all see only that thread's sessions. Outside any such scope, the process's sessions behave as before. How that scope is wired into the session store still needs a careful look, in particular whether lookups inside a scope fall back to the process's sessions. They must not. Otherwise a failed login would find the process's session.

The service-control side has a related but separate problem. Blocking D-Bus calls from many threads at once on the shared system bus connection corrupted the heap when the peer was slow. There a single static mutex around the call is enough, since each call is short and the waits between the calls of a start or stop hold no lock. That fix gets its own test with many threads querying states and counts while the main thread pumps events.

Several edge cases matter here. The process's session is opened before any thread starts, and it must neither be handed to a thread nor disturbed by one. Threads that log in with a wrong password must see no session, even though others hold one for the same account. One thread disconnecting while the others are mid-work must leave theirs usable. After it disconnects, that thread itself must find nothing. Each good thread's session must be distinct from every other's.

The test uses six threads and a barrier with two phases. Even-numbered threads log in with the real password, and odd-numbered ones with a wrong one. Each checks that the result of ConnectIpcShare and HasRemoteSession match. At the first barrier, thread 0 calls DisconnectAllRemoteSessions. After the second barrier, the others confirm their session state is unchanged, and the good ones run an echo of their own index through their session, checking the output. Thread 0 confirms its session is gone. Afterwards the main thread checks that the good sessions are non-null, pairwise distinct and never the process's. It also checks that RemoteSessionFor still returns the process's session and that it still runs a command.